Scrolling the board view feels slow on large and high-resolution windows, and slower still under a dark desktop style. A scroll step at full HD should cost no more than about 5 ms, and one at 4K should fit in a 60 Hz frame. Either step should cost the same with a few boards as with a million. Screen readers must still hear "Delete Brett N" on each board's delete button, and cell text must stay readable in light and dark styles.

Today `Update` calls `setCellText` and `setCellColour` for every shown cell on each scroll step. They return nothing, so `Update` cannot tell whether anything changed, and the board probably repaints whether or not it must. `Recycle` renames the board through `Caption` and empties every shown cell, even though the next `Update` rewrites them anyway. `Caption` also sets the delete button's accessible name on every rename, which costs something on each refresh even with no screen reader running. The painter probably also works out the text colour and lays out the caption text again on every paint.

I will make both setters return whether they changed anything, so `Update` can repaint once and only when needed. Each `Cell` will hold its text colour (`Ink`), worked out from its colour and `Overflow` when those change, so dark styles cost nothing extra per paint. The caption becomes a `QStaticText` that is cleared whenever the caption changes. The button is named in `NameDeleteButton`, which runs only when `QAccessible::isActive()` or when the accessible interface asks for child `CellCount`. It skips the call to `setAccessibleName` when the name is already right. `Recycle` leaves the cells alone. Because `m_shownCount` is kept, the next `Update` still empties the cells past the new count. When `Update` writes a board number into a cell, it must clear that cell's `Overflow` and take its ink again.

The benchmark should cover three window sizes and both styles. A separate test should check that a screen reader gets the right delete-button name after a rename.